The simulated and V4L2 cameras each keep their own copy of the neutral starting parameters. These are the colour gains, AE target, gamma and saturation, and the two copies can drift apart. Both cameras should start from one shared set of neutral defaults and add only their own exposure and gain on top.

Right now SimulatedCamera::defaultParameters builds an empty ParameterValues and sets everything itself. That covers ExposureMs and AnalogGain from the model, red, green and blue gains of 64, AeTarget from a file-local kDefaultAeTarget of 100, Gamma 100 and Saturation 128. V4l2Camera::defaultParameters repeats the same six values with its own kDefaultAeTarget constant. The duplication is the problem: a change to one camera's neutral point silently leaves the other behind.

I'll put an inline neutralParameters() next to parameterRange in the parameter header and have both cameras start from it. The simulated camera then only overrides ExposureMs and AnalogGain from model_, and the V4L2 camera keeps its ExposureMs of 33 and its capability-based adjustments. The local kDefaultAeTarget constants go away in both files, and the "step 0" comment moves with the value. A test should check that each camera's defaults still report exactly the old values for these six parameters, alongside its own exposure and gain.